The cutout window keeps several yes/no states as short integers that are set to 0 or 1 and compared against 1. These are PlotEdited, ComboClickSuppressed and CloseOnActivate, and the linked-files-in-folder setting is handled the same way. The reader has to guess whether any other value means something, and a stray value such as 2 would be silently treated as "no" by the `== 1` checks. These states should be plain true/false flags, so the code states its intent and cannot hold an in-between value. Behaviour should stay exactly as it is.

Today the window class declares PlotEdited, ComboClickSuppressed and CloseOnActivate as short, with comments like "1: the plot changed". The code sets them with 0 and 1 and tests them with `== 1` or `!= 0` spread across the window's source files. Paths().LinkedFilesInFolder is handled in the same style: it is compared with `== 1` in PreparePicture and with `!= 1` in LinkedPicturePath. The checks mix equality against 1 and inequality against 0, but each state is always tested the same way, so a value other than 0 or 1 would give the same answer wherever it is tested. That mix of styles is another reason to make them bool.

I will change the three members to bool with false defaults and rewrite their comments without the "1:" prefix. Every assignment becomes true or false and every comparison becomes a bare truth test or a negation. For LinkedFilesInFolder I am assuming its field in the paths state becomes bool as well, or already is, and I still need to check that declaration and any place that loads it from settings. I won't add an enum or wrapper type; these are simple two-way flags and a bool says exactly that. The header comment on LinkedFileStem that says "is 1" should read "is set".

The tests compare these fields with 0 and 1 through EXPECT_EQ, or assign 1 to them. They should switch to EXPECT_TRUE/EXPECT_FALSE and to true/false assignments. Core::Flags().FullScreenShowActive is assigned 1 in the points test; it should probably get the same treatment, which needs checking where it is declared. The existing tests already fix the behaviour that matters. Saving clears PlotEdited, opening a file sets it, and a failed write leaves it set. The linked-folder cases keep point files and generated paths in the folder. So passing them unchanged is what confirms this is a pure type cleanup.